The end-distance estimate runs for every state the search expands, and each call costs more than it needs to. It resets the whole on-end scratch array, clears every distance bucket, tests each standing cell one at a time apart from whole empty bytes, and walks every distance up to the unreachable bound even when most are empty. I want the estimate cheaper per call while returning exactly the same values. That includes when pieces sit side by side and share a key byte, and when an item is of the wrong kind for an end.

Today `EndDistances::estimate` does all its work in one body. It clears `freeEnds` and `loose`, fills all of `onEnd` with zeros, and walks `endCells` to collect the free ends and count the ones occupied by another piece. Then it scans the standing cells. When an even index has a zero key byte it skips that cell and its partner; otherwise it decodes `pieceAt` and pushes each item not on an end as cell * 3 + kind. Next it clears every bucket, buckets each end–item pair by distance, and walks distances from 0 toward `unreachable`, greedily pairing untaken ends with untaken items. The result is the summed distances plus `occupied` plus `unreachable` for each end left without an item. This is correct, but the fixed costs grow with the board size and with `unreachable`, not with the pieces present.

I want to cut those fixed costs and leave the answer alone. For the scan, I can load eight key bytes at a time into a 64-bit word with `memcpy`, clamped to what remains, and visit only nonzero nibbles through `std::countr_zero`. I clear each nibble as I visit it. This reads the nibble index as the cell index, so on a little-endian host the low nibble of each byte has to hold the even cell. I probably need to confirm that against `pieceAt`. When `standingCount_` is odd, the last byte's high nibble belongs to a mutation cell, so I stop at any index of `standingCount_` or more. I don't just skip it, because nothing after it can be a standing cell.

For `onEnd`, the end-cell loop is probably the only place that sets it. So I can reset just the `endCells` entries once the scan has read them, rather than filling the whole array at the start of every call. That leaves it zeroed for the next call. I should check that nothing else writes `onEnd`.

For the buckets, I track a 64-bit mask with one bit per distance used, guarded by a static_assert that `unreachable` is at most 64. Then I visit only those distances in order and clear each bucket right after visiting it. The clearing is the subtle part. Once every end is given an item I can stop the inner pairing, but I can't break out of the outer loop. Every used bucket must still be emptied, or stale pairs leak into the next call. So the inner loop stops at the count, and the outer loop always runs until the mask is empty. Ties within a distance keep their push order, so the pairing matches the old one.

To keep `estimate` readable I split the scan and the pairing into two const helpers that work on the mutable scratch. The pairing returns a small struct holding the total and the count. These need declarations in the class header next to `fillFrom`. `nearestItems` and the rest of the file stay as they are.

Tests should pin down the cases the new scan could get wrong. One is two items side by side in one key byte with a box next to them: each must be found once and paired with its own nearest end, giving 5 on the nine-wide row. The other swaps a ball for a box so that one ball end cannot be reached. It should give 1 + 2 + `unreachable`, which checks that a pair of the wrong kind is left out and charged as out of reach. The existing estimate tests should still pass unchanged, since the values must not move.